The firmware updater page has several rough edges. Embedded in a window, the page shows the window's grey instead of its white background. The "No DFU capable USB device available" warning gives no hint about what to do next. A file named on the command line that does not exist is dropped silently. Dropping a FIFO or device node hangs the page. Text from packages and devices is rendered as rich text instead of shown as written. The new messages also need Russian translations. Each of these should behave sensibly and be pinned down by tests.

The page sets its style sheet to "HIDDfu{background:white;}", and the existing initialState test only checks that string. That check passes even when nothing white is painted. A plain QWidget subclass probably does not draw a style-sheet background unless it paints one itself or asks the style to. I want the test to embed an HIDDfu in a bare QWidget, size both to 400 by 300, grab the window and read the pixel at the left margin, x 0 and y 150. That tests what the user actually sees. Whatever fix makes the page paint its own background has to survive that grab.

Two messages are too terse today. When the device search gives up, the warning says only "No DFU capable USB device available". It should also carry the informative line "Check that the device is connected and in DFU mode." So searchGivesUp should compare the record's informative field as well as its text. When setFile gets a path that does not exist, the page currently clears the file and starts nothing, with no word to the user. I want a brief auto-closing warning, "File not found: " followed by the path, and the page left on dropPage to wait for a drop. An empty path and an existing file must produce no such warning, so the expected list in fileProperty is empty in those cases.

Opening a FIFO for reading blocks until a writer appears. Reading a character device may never end either. The file has to be refused before it is opened. A check that only tests for existence is not enough, because a FIFO exists. The test makes a FIFO with mkfifo in the fixture directory and drops it. It then expects exactly one prompt, " is not a regular file" after the path, the result RESULT_REFUSED, and nothing sent to the device. In the unattended mode set by setAccept, the page must also emit finished exactly once, since no one is there to drop another file. Interactively, finished must not fire. The FIFO test needs sys/stat.h for mkfifo.

The markup issue comes from where the text originates. Package descriptions, device version strings and RS485 bus names are all outside the program's control. A QLabel or QMessageBox on AutoText will render something like "<img src=...>" and even try to load the image. Escaping every string at each call site is easy to miss, so I prefer to set the display widgets to Qt::PlainText. That covers the message boxes in PagePrompts, infoLabel and statusBar. For the log browser, the appended text probably needs escaping, or needs to go in as plain text, so that its HTML never holds an img tag. The test feeds a package whose text is an img tag and a version of "<b>1.0</b>". It checks that the question and the log show them verbatim, that the label text is literal and that both labels report PlainText. The prompt tests and the RS485 bus-name test should check the same things.

Adding an informative line to the auto-close warning probably means the prompts interface gains a parameter. The recording prompts used in tests also have to keep it, so the informative field can be compared.

Every new user-facing string needs a Russian entry. The list covers the serial-port and permission messages, the udev-rules hint, the DFU-mode hint, "File not found: %1" and "%1 is not a regular file" in the HIDDfu context. DeviceDiscovery and KXHidDFUMain each have a few strings as well. A data-driven test loads ":/lang/kxhiddfu_ru.qm" and requires each translation to be non-empty and different from its source. It also requires that every %1, %2 and %3 in the source still appears in the translation, because a lost placeholder silently drops a path or a count.